The lookup dialogs and the help window opened from the main window do not follow the UI text or language that the main window itself uses. They should take their strings from the same source as the main window, so that the whole interface reads consistently.

In the MainWindow constructor, the QtLookupDialogs object is built from only context.databases and the parent window. In showHelp, the HelpWindow is created lazily with only the parent. Neither gets the text source that MainWindow reaches through texts(). Probably each of them falls back to its own built-in strings, or fetches them some other way, so they can disagree with the main window. The simplest fix is to pass texts() explicitly into both constructors. That makes the dependency visible, and I prefer it to having the dialogs reach back through their parent to look the texts up.

The constructors of QtLookupDialogs and HelpWindow need a new parameter, and any other place that builds them must be updated. I still need to check whether texts() returns a reference that lives at least as long as these objects. The help window is created once and kept, and the dialogs are held in a shared_ptr stored in context.dialogs, so it must. A test should check that both the dialogs and the help window show the strings from the main window's texts.